Pressing Escape while focus is in another window does not stop a running wash or a running preparation. The instrument stays marked busy, so the user cannot halt the operation or start anything else. Escape from any window should end both operations cleanly, free the instrument, and tell the user that preparation was interrupted.

The main form already emits stopOperationsRequested when Escape is pressed in another window. From the washing and preparation operations being left running, I infer that nothing in the operations object handles that signal, or at least not for these two operations. So the instrument busy flag from run->instrumentBusy() is never released. I plan to connect the signal to a stop routine in the operations object. For washing, it ends the washing state, hides washWindow and releases the busy flag. For preparation, it stops preparation, releases the busy flag and writes an output label starting with "Подготовка прервана" after a newline. I am reusing the existing signal rather than adding a new Escape handler to each window, so there is only one path to maintain.

Edge cases: the stop request may arrive while nothing is running, or while preparation's treatmentWindow is open but OK has not been pressed yet. In those cases it should do nothing and must not double-release the busy flag. The test should cover both phases in one fixture. Washing goes through a_MeasureWash, and preparation goes through a_MeasurePrepare followed by an OK click. After each stop request, the test checks that the operation is inactive, that busy is false, and for washing that the window is hidden and for preparation that the label text is correct.